The announcement check in the test suite is written out twice. After the first bind on 7730 it checks the payload, sender port, destination port and broadcast address. After rebinding on 7731 it checks only the payload and destination port, so a wrong sender or a non-broadcast target there would go unnoticed. Both announcements should be held to the same full check. The rest of the file should also be tidied: a one-use request wrapper, a small lambda, and the six hand-written rejected-port rows. None of the tested behaviour should change.

Today the reconnection test calls prochainDatagramme() once after binding on 7730. It compares data() to annonceStation, senderPort() and destinationPort() to 7730, and the IPv4 form of destinationAddress() to QHostAddress::Broadcast. After the port line edit is set to 7731 and the button is clicked, it reuses the same datagram variable. That second check compares only the data and destinationPort() against 7731. The asymmetry has no reason behind it. A regression that sent the second announcement from the wrong port, or unicast, would pass.

I want one helper, placed beside prochainDatagramme(), that takes the expected port and reads the next datagram. It should check all four properties and return a bool, and each call site becomes QVERIFY(annonceSur(port)). The cost is diagnostics: a failing QVERIFY doesn't print the mismatched values the way QCOMPARE does. I could keep QCOMPARE by making the helper a void function and checking QTest::currentTestFailed() afterwards. That adds noise to every call site for a check that should rarely fail. The bool form reads more cleanly, and the announcement is simple enough to inspect by hand when it breaks. Inside the helper I keep the existing trick of converting the destination through toIPv4Address(). That way an IPv4-mapped broadcast still compares equal to QHostAddress::Broadcast.

The obtenir() wrapper only prefixed "GET " and suffixed " HTTP/1.0\r\n\r\n" around demander() and returned its corps. It is used in the served branch of the direct-title test. I'd rather inline the two demander() calls there so the raw request line is visible where it matters. Before deleting obtenir I need to search the file for any other caller, or the build will break. The escaped title fragment is long, so I put it in a local QByteArray first. That keeps the QTRY_VERIFY on one readable line, and the polling on /etat.json and the plain check on / for "<html" stay as they are.

In the display-duration test, the chrono lambda exists only to fetch the tempsEcouleLabel text from windows 1 and 5. A plain QLabel pointer, looked up for window 1, compared, then looked up again for window 5, says the same thing without the closure. The expected "01:02" and "00:00" stay, along with the remark that a hidden window isn't refreshed.

For portRefuse_data, the six rows are "", "0", "65536", "-7740", "7740a" and the already-taken "7740". I would drive them from a brace-initialised list of C strings with QTest::addRow and a «%s» format, so each row is named by its own value. The descriptive French labels become a single comment listing the cases in the same order. One edge to watch: the empty port gives the row name «», which is still unique and readable. The guillemets make that row visible instead of producing a blank name. Each row name must stay distinct, and the six values are.

Verification is mostly that the suite still passes unchanged. The one real tightening is that the 7731 announcement must now come from 7731 and go to the broadcast address. If the production code rebinds correctly, that should already hold. If it fails, it has exposed a real gap rather than a flaw in the test. The rejected-port test should still run exactly six rows, and the served branch should still see the escaped title and the HTML page.